When sending goods to a scale as an update, another program on the same computer can change the scale's goods between our reading of them and our first write, because exclusive access to the scale starts only at the clear. The message numbers we plan then rest on stale data. The scale must be held from the read onward.

Right now SendGoods takes the ScaleHold only after planning is done, just before the cmdSetPLU clear and the batches. Before that, for an update, ReadScaleGoods fills scaleGoods and MaxMessages is read, and the message numbers are planned from that snapshot. While this runs the scale is not held, so another program on the same computer can load goods in between. Our plan is then based on goods that are no longer there, and the batches can overwrite or collide with that program's messages. The fix is to take the hold right after TestLink and ReadCheck succeed, before MaxMessages and ReadScaleGoods, and to keep the same failure path: BatchCheck, then return false, with the stop-request predicate still ending the wait. I'll update the comment so it also says the hold covers the planning.

I am moving the hold, not taking a second one. Holding twice in a row would take the scale a second time while the first hold, a scoped object, still lasts. Because the hold is a scoped const object, it now also lasts through the early returns during planning, and destruction should release it on those paths. I still need to check that ScaleHold releases cleanly on every return. A test should pin that a second program trying to hold the scale waits from the moment of ReadScaleGoods, and that a stop request during that wait makes SendGoods return false after BatchCheck.